The result box's check (today the short-circuit withstand check) is turning into a check of the upstream source plus short-circuit withstand. That check needs the whole cable table and the inputs from the last calculation, not only the section list. It must also stay tied to that calculation even if the cable type box changes afterwards.

After a calculation, btnJSClick fills m_lastCable with the type name, sectionsOf(m_cables) and the result. That is enough for the withstand check but not for the source check, which probably needs each section's table data and the inputs: load, breaker setting, line length. I cannot simply point at m_cables. It is the live table, reloaded when the type box changes, so the checks would quietly drift from what was calculated.

So I take a fresh TCableString, copy the records in with AddRecord, and keep it behind a shared_ptr, together with `in`. Copies of CalculatedCable then share one table cheaply. The CalculatedCable definition and its users change to match. The withstand header is no longer used here. A test should calculate, switch the cable type, open the check, and find the calculated type's data still there.